Opening a profile settings file whose values have been corrupted can make the program ask for huge amounts of memory. QSettings reads any value that starts with "@Variant(" as serialized data. A damaged one, found by fuzzing the settings file, requested about 36 GB. The program itself only ever writes plain text to this file. Such values should therefore come back as the literal text they contain, whether the value is plain, quoted or an item in a comma list. Normal values and files without any "@Variant(" must read exactly as they do today.

Right now ReadIniFile gives the path straight to QSettings with IniFormat and walks allKeys(). QSettings sees "@Variant(" at the start of a value and decodes the bytes after it as a serialized QVariant. A corrupted length field in those bytes turns into a gigantic allocation. QSettings offers no switch to turn this decoding off. Its escaping rule does help: a leading '@' is doubled on write and undoubled on read, so "@@Variant(" reads back as the text "@Variant(". The text we write always has that '@' doubled. Any single "@Variant(" at the start of a value is therefore foreign data and can safely be read as text.

My plan is to read the raw bytes with ReadRegularFile from the bounded-file helper. That also refuses pipes and devices, and probably caps the size. If "@Variant(" appears nowhere, I return nothing and QSettings reads the original path as before. Otherwise I scan each occurrence and look back past spaces and tabs. If the preceding character is '=', '"' or ',', the match starts a value, a quoted value or a list item, so I insert an extra '@'. A match in the middle of ordinary text is left alone. After an insert, the next search starts past the match plus the inserted byte.

The rewritten bytes go into a file in a QTemporaryDir, and QSettings reads that file. The user's file is never touched. If the scratch dir is invalid, I fall back to the original path. If writing the copy fails, I return empty groups rather than parse the risky original.

The test writes DefSteps=@Variant(...) with bytes that ask for a large length. It also writes a quoted variant, a list "a, @Variant(...)" that QSettings returns as "a,@Variant(" joined, and plain=10. It then checks that each read starts with the expected text.